When the display server closes the connection while video startup is still handshaking, the process dies from SIGPIPE with no message. This skips the normal "Video cannot start" report and any retry. Startup should survive this case and report the failure like any other video error. A program's own SIGPIPE handler must keep working.

TryVideoDriver calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, on a nonzero result, builds videoError from SDL_GetError and looks at DISPLAY and WAYLAND_DISPLAY. That path never runs when Xlib writes its greeting to a socket the server has already dropped, because the default SIGPIPE action kills the process first. So the fix has to act on the signal around the init call. Checking errors afterwards cannot help.

I read the current SIGPIPE disposition with sigaction. Only when it is SIG_DFL do I switch it to SIG_IGN for the duration of the init call and then put the previous action back. I considered ignoring SIGPIPE for the whole program, but that changes behaviour the host application may depend on. Overriding a handler the program installed itself would also be wrong. Saving and restoring the full struct sigaction keeps the flags and mask intact. Changing the process-wide disposition is probably racy if other threads write to pipes at the same moment, which is worth a look. The header csignal is needed for this.

A test should make a fake display socket that closes right after accepting a connection. It should check that TryVideoDriver returns false with videoError set, and that SIGPIPE is back at SIG_DFL afterwards. A second case should check that a handler installed beforehand is left untouched.